Every endpoint test class repeats the same scaffolding. Each one creates a temporary data directory and a local test server, points a server setting at it, signs in, builds the row table by index, runs each row, and on cleanup resets the hooks, the shared disk cache and anything else it touched. The copies have already started to drift: the board tests also restore the real clock, and the others do not. I want one shared setup and teardown that every endpoint test uses, so a new test is short and a reset added later reaches every test. Behaviour must stay the same.

In this test class `init()` builds a `TestDataDir` and a `TestServer` and stores the server's base URL under `servers/old` through `AppDirs::settings()`. It then writes a cached token into the disk cache through `DiskCacheHelper::setJson` and calls `signIn()`. `cleanup()` resets `ApiHooks`, calls `DiskCache::resetShared()`, and frees the server and then the data directory. `endpoints_data()` adds one `row` column holding an index, and `endpoints()` fetches it and hands the row to `runRow`. The other endpoint test classes carry the same block almost word for word. The only real differences are the settings key (`servers/main` in the others), the cached token written here, and the extra `Clock::setReal()` in the board tests. That drift is the reason to act.

I'll add one `EndpointFixture` that owns the data directory and the server. Its `setUp` takes the settings key, and the key defaults to the main server. `setUp` points that setting at the server and signs in. Its `tearDown` does every reset that any of the classes does today, `Clock::setReal()` included, so each test gets all of them. A fixture member is better than a base test class. QtTest finds slots by reflection and each class already has its own `Q_OBJECT` and `QTEST_MAIN`, so inheritance would only make that harder to follow. The fixture exposes `server` directly so the bodies can still call `setJson`, `last()` and `requests()`. Table building moves into `addRows(rows())`, and running a row moves into `m_fixture.runTableRow(rows(), this)`. Those two have to agree on the column name and on the index meaning.

This class has an ordering detail I need to keep. The cached token must be written after the data directory exists and after the shared disk cache points at it. So `m_fixture.setUp(u"servers/old"_s)` runs first and the `DiskCacheHelper::setJson` call follows. Before, `signIn()` came after the token was written. Now it happens inside `setUp`, before the token. That should not matter, because the token is only in the cache and is read when a request goes out. Still, I'll check that `signIn()` does not clear or rewrite that cache key.

`runTableRow` is a helper, so a failed `QCOMPARE` inside it only returns from the helper and not from `endpoints()`. The check on `QTest::currentTestFailed()` stays before `QVERIFY(!m_fixture.server->last().hasHeader("Qd-Token"))`. Without it, a row that never reached the server could crash on `last()` or add a second, misleading failure. For the same reason, the two classes whose "nobody signed in" tests loop over every row will use a shared `expectEmptyLoginName`, each with an early return.

The remaining edits are mechanical. Every `m_server->` becomes `m_fixture.server->`. The `TestDataDir` and `TestServer` members become one `EndpointFixture m_fixture`. Includes that are no longer needed, such as `appdirs.h`, `testdatadir.h` and `<QSettings>` here, are dropped. In the other classes I drop only what is unused there, and probably keep `appdirs.h` where another test still reads settings. `nobodySignedInSendsEmptyNames` still calls `ApiHooks::reset()` itself to undo the sign-in from `setUp`, and `tearDown` must be fine with that reset having already happened.

There is nothing new to test. The existing tests are the check. Every data row keeps its name, the old server still never receives `Qd-Token`, the mark hook still records before completion only on success, and the upload form fields are unchanged. If anything now fails, that points to the fixture changing setup order or missing a reset, not to the code under test.